The summary windows (CFOP summary, fiscal summary, note differences, note summary) open at a fixed size with no maximise button and cannot be resized, so their grids stay small however large the screen is. In the fiscal summary the last column, "Valor Icms", is cut off or pushed out of view, and its titles can be clipped. Grid columns across the app keep widths that ignore what they hold. On a common 1366 x 768 screen, even a maximised main window hides columns of its summary grids. Users should see every column and whole values without dragging column edges.

Today Tfrm_cfop calls setFixedSize(600, 400) and TfrmResumoFiscal calls setFixedSize(460, 420). Their window flags are built from CustomizeWindowHint, so nothing offers a maximise button, and a fixed size means no size grip. In the fiscal summary, Attach sets each of the four column widths to the larger of a preset width and the header's sectionSizeHint. That keeps the titles whole, but the sum can exceed the 460‑pixel window, so "Valor Icms" falls outside the viewport. The main window's AttachData only binds each grid to its table and never adjusts column widths, so columns stay at their default width whatever their values or titles.

My plan is to give the summary windows a shared way to become resizable from an initial size, leaving the maximum open, with the maximise hint and the size grip. Each grid gets a column fit that runs once the grid is filled, with an immediate form, FitColumnsNow, for callers and tests. In its showEvent the fiscal summary fits its columns. If they still do not fit in the viewport, after leaving room for a vertical scroll bar, it widens itself, but never past the screen's available width and never while maximised. I prefer that to shrinking columns, because shrinking would bring back the clipped values this work is meant to remove.

I am not calling resizeColumnsToContents on every model change. The notes grid can be large and is filled row by row, so refitting each time would be wasteful. The fit should come once the rows stop arriving. Each column's width also needs a cap, a fixed number of '0' characters, so that one long description cannot push every other column out of view. The width a column wants is the larger of the view's sizeHintForColumn and the trimmed title's advance plus twice PM_HeaderMargin plus a small pad. The test has to compute it the same way to compare exactly.

The edge cases are these. Hidden columns must be skipped when summing widths. The fiscal summary may already be maximised when shown. There may be no screen to ask for its size. The notes grid (dbg_50) is meant to scroll, since record 50 is wide, so it stays out of the "every column visible" check.

The tests go into this file, which needs QDialog and QStyle. The first test checks each of the four dialogs by name for the maximise hint, an enabled size grip, a minimum below the maximum in both directions, and an opening size within 1366 x 768. It then opens the fiscal summary from Button2 and checks, for columns 0 to 3, that each is at least as wide as its title and its sizeHintForColumn and ends inside the viewport. It also checks that column 3's title reads "Valor Icms", and that after the window grows by 300 x 200 the grid grows in both directions.

A second test checks that dbg_50's widths equal the capped wanted width exactly. It then sets every width to 5, verifies the notes file again, waits 400 ms, and expects each visible column to be wider than 5, which proves the fit fires by itself. A third test sets the main window to 1366 x 740, opens the example file, verifies it, runs the aliquot analysis, and shows each grid's tab. For dbgmaxmin, dbgaliq, dbg_totaliq and dbgrd1 it asserts that the visible column widths fit the viewport, and on failure it reports the window width, grid width and every column's width for diagnosis.